Text boxes and other places need to read a typed number as a full decimal value and show it again in the game's style. Today the game's number reading exists only inside the 16-bit conversion, which rounds, rejects large values and cannot be reused elsewhere.

Right now LeadingNumber16 does all the parsing itself. It skips blanks and tabs anywhere, lets a sign lead, accepts one decimal point, and stops at the first other character. If no digit turns up it returns 0. Otherwise it passes the collected text to std::stod and rounds with nearbyint. Code that needs the fractional value, or a value outside 16 bits, has no way to get it. The other option would be to copy that loop into the new caller, but then the two copies could drift apart. So I'm moving the loop into the text helpers as a function that returns a double, and LeadingNumber16 will keep only the rounding and the range check.

Edge cases: a sign with no digits, a lone point, and blanks inside the digits ("1 2" reads as 12) must all behave exactly as before. A sign after the start ends the number. Next to the parser goes a formatter that prints whole numbers with no point and anything else with up to fifteen significant digits. Tests should pin "2000", "2000.5", "-.5", "abc" giving 0, and LeadingNumber16 still throwing out_of_range past 32767.